Bikes throw no roost: wheels spinning on dirt kick up no particles, and nothing in a session controls how much roost appears or whether it wears the ground. Races want visible roost at a tunable frequency, with optional erosion of the track surface, kept deterministic per seed.

Today the session settings carry the practice, learn, debug level, setup, follow-course and seed options, and the Session struct holds a have-track flag, course, rng and follow path but no particle state. The app already has roost-frequency and erosion options, but nothing carries them into a session. So I give SessionSettings a roost density, defaulting to 250 on a 0..1000 scale, and an erosion fraction from 0 to 1 that defaults to 0. Session gets a pointer to a RoostPool. A forward declaration is enough in the header, so it does not pull in the particle code. A pointer rather than a member keeps the layout independent of the pool's size and lets session_end delete it and null it out.

session_start allocates the pool if it is missing and re-inits it on the new heightfield each time. It also points the rider's crash code at the same ground. session_end clears both. The tick runs a roost pass after contacts, rotating which rider goes first by clock mod count for fairness, and uses the session rng so results stay reproducible. Roost draws from that rng and may slow riders, so the same-seed test should still give identical hashes, but its gate-count floor probably needs lowering.